If I first pick a game folder with no core.ini, the full-screen and steer-hack boxes get switched off. Picking the game again after the file is back leaves them off. A stored wing angle of the most negative whole number also misbehaves. Picking again should bring the controls back, and any stored angle should land in the slider's range.

Today LoadGraphicsOptions only sets chkFullScreen and chkSteerHack from core.ini when it finds the file. It never switches them back on. So once a missing file has disabled them, a later reload that finds core.ini still leaves them greyed out. I'll enable both boxes at the start of the branch that reads the file. In blnGetWings the angle is negated first and the slider is left to clamp it. With a stored value of -2147483648 that negation overflows before any clamping happens. I'd rather clamp the raw value to the negated slider bounds, using maximum() and minimum(), and then turn it round. That keeps every stored number in range without widening types.

The test should start with both core.ini and wg69i.ini missing, then put them back and re-pick the exe through cmdPath. After that, the steer, full-screen, wing-max and auto-load boxes and the first wing slider should all be enabled. The extreme angle should show "15" on the wing-angle label.